The help of every command that takes `--pool` still shows an English account of the pool choices, and its value placeholder is not the plain one the other options use. All help should read in Chinese and list only the three pool names.

Today `--pool` carries two transforms. One is a CLI::CheckedTransformer that maps "library", "curated" and "classics" to NamePool. The other is our OneOf, which sits ahead of the mapping so that an unknown name is refused in Chinese. The help text strings together the descriptions of an option's validators. OneOf already lists the three names, but the mapping adds its own English description after them. The placeholder also probably comes from the enum type and not from "TEXT".

I still need the mapping, because it turns the name into the enum. So I won't drop it or replace it with a string option and a conversion by hand. Instead I blank its description with `.description("")`, which leaves OneOf's list as the only account of the choices. I also set `type_name("TEXT")` so the placeholder matches the other options, and I keep `default_str("library")`.

Refusals should still come from OneOf in Chinese. The wording table now also covers the parser's "not an allowed value" message in case it ever gets through. The test to rely on runs `--help` for every command, for the top level and for `favourites`, and checks that every ASCII word in the output is an option name, a placeholder, a command name, a pool name or another word on the allowed list. "TEXT" and the three pool names are on that list.